The About form's reveal timing and the main menu's start-up observer are set through process-wide static hooks. Every test or benchmark that shortens the timing has to remember to reset it afterwards, and if one forgets, the setting leaks into whatever runs next. The wanted outcome is that each form takes these settings from an object handed to it when it is built. Then a test configures only the forms it creates, and nothing needs resetting afterwards.

Right now AboutForm::StartTimer reads a function-local static hook, IntervalHook(). If the hook is set it uses hook(designMs), otherwise designMs. SetTimerIntervalForTesting fills the hook, and an empty function restores real timing. MainMenuForm::SetStartupObserver works the same way. So ShellTest::TearDown clears both hooks by hand, while the accessibility tests clear only the timer hook and the benchmark only the start-up observer. A test that fails before its reset line leaves the shortened timing behind. I want to move both settings onto a services object the caller owns. Form takes it in its constructor, and AboutForm reads Platform().aboutInterval(designMs). Because StartTimer calls that unconditionally, a default-built Services probably has to carry the real mapping, 10 and 1000 ms, rather than an empty function. I still need to check that. Keeping the statics and only making the resets more reliable would leave the cross-test coupling in place. Passing the services in makes each form's timing local to the form.

This touches every constructor and free function that builds a form: AboutForm, MainMenuForm, ShowAbout, and the nav helpers such as EditClientInfo, NewClientInfo, SelectEntryMethod and SelectLanguage. All of them gain a services parameter. In the about tests, the fixture's services replaces the static setter. RealTimingIsTenMillisecondsThenOneSecond resets services.aboutInterval to a fresh Services' value and still expects a first interval of 10. The splash and menu tests pass services explicitly, and they should still see the shortened intervals recorded in intervalsAsked.